The header comment for the platform layer still says each system has a single implementation file (posix/platform.cpp, win32/platform.cpp). The POSIX side is now split by concern (sockets, files, clock, stop), so the comment misleads readers. It should describe the current file layout accurately.

The opening comment explains that the measurement core reaches the system only through `pulse::platform`. It says CMake picks "one implementation file per system" and names posix/platform.cpp and win32/platform.cpp. It also mentions platform_shared.cpp and each system's platform_types.h, which supplies `sockaddr_in`, `socket_handle` and `no_socket`. The POSIX implementation is now spread across several files grouped by concern: sockets, files, clock and stop. Windows probably still has a single platform.cpp. So the sentence about one file per system no longer holds, and naming posix/platform.cpp sends a reader to a file that probably doesn't exist.

I'll reword it so CMake chooses one system's files. For posix/ I'll list the concerns rather than exact filenames, which keeps the comment short and less brittle if names shift. For win32 I'll keep platform.cpp. The rest stays as it is: the shared file, the per-system types header, and the `platform::` spelling rule. This is comment-only, so nothing needs testing. I should still check that the CMake source lists match the description.